The copy-job window can't hold robocopy switches it doesn't model. When a job file is opened, such switches have no field to land in and don't survive being saved again or built into a command line. /DCOPY is also stuck at the fixed value T, and /MT has no control at all.

Wanted: a /DCOPY box with an editable flag string, a /MT box with a thread count, and a free-text "Weitere Optionen" field on the Monitor tab. That field should keep unmodelled switches in their original order and hand them to robocopy unchanged, in both the job file and the command line.

The control table lists every widget with its tab, group box and defaults, and its order follows the Control enum. Today chb_KDCOPY stands alone because the option always writes "/DCOPY:T". There is no entry for /MT and no place for leftover switches. Anything the reader can't map is therefore lost, and a user who opens a file with /J or /MT:16 silently loses those switches on the next save.

I'm adding four table entries in the same positions the enum uses. edt_KDCOPY goes right after chb_KDCOPY in grb_Dateiinfo, with an empty default; the builder shows "T" as a placeholder. chb_KMT and edt_KMT go after the /COPY letters, with edt_KMT defaulting to "8" because that is robocopy's own thread count. The click handler also fills in 8 when the box is ticked with a blank field. edt_KWeitere goes in a new grb_Weitere group on the Monitor tab. I considered giving each unmodelled switch its own hidden control, but a single free-text field keeps the original order and covers switches we don't know about yet. The option table, layout rules, hints, box-to-field mapping and change handlers all need matching entries, or the new fields won't enable, lay out or mark the job as changed.

The round-trip test has to pin several things. Reading "/MT:16 /dcopy:DA /S /J /UNILOG+:… /SJ" must put DA and 16 in their fields and "/J /SJ" in the further field, and must log a red notice for /J. The saved file must carry one line per further switch. Writing, reading and writing again must give the same bytes. Typed text containing quotes or "&" must be quoted so it cannot split the line or run a second command from a batch file.